The settlement counter's code "6001" and the rule for which payment lines count are written out separately in the app's money rule and in the settlement figures. The stored procedures read the same pay code table, and they can drift apart. The counter's code and the counted-line condition should have one home, shared by every reader, so that every screen and report keeps showing one figure.

Today this header declares kSettlementCounter as a literal "6001". The settlement figures header has its own kSettlementUpjang literal with the same value. The implementation spells out paymentCounts and paymentCountsSql itself: not a summary code, and PAY_GUBUN not "1". The pay code table already holds the summary and settling codes, and the procedures read that table. So the counter and the counted condition belong there too, as counts, countsSql, a kSettlementCounter latin1 constant and settlesEvent. I keep this header's QString kSettlementCounter and its functions as thin forwards, so existing callers and the declared API stay the same. This is better than deleting them and touching every call site.

The header has to include the pay code header and wrap the QLatin1String in a QString. The settlement figures header gets the same treatment. isSettlementReceipt then goes through settlesEvent.

Tests should confirm that the SQL text is unchanged for an alias and that the settlement sums are unchanged. On PostgreSQL they should also confirm that a fresh connection still prepares the settlement inserts once each, with no errors in the server log.